A descriptor watch fires once per readiness and then stays quiet until someone re-arms it by hand. There is no way to ask it to re-arm on its own after a delay. A caller that wants to back off briefly before watching a still-readable descriptor again has no clean way to do that. The wanted outcome is a delayed re-arm that can be requested on the watch.

Right now TDescriptorWatch owns a QSocketNotifier. After it fires, it stays disabled until Rearm() enables it again, and SetDescriptor swaps the notifier when the descriptor changes. Rearm() is immediate. A caller that finds the descriptor readable with nothing useful to read would re-arm and fire again at once, so it needs a way to say "watch again in N ms". I add RearmAfter(Ms), backed by a single-shot QTimer that the watch owns through a unique_ptr and creates in the constructor. Its timeout calls Rearm(). I use a QTimer rather than a bare QTimer::singleShot because the owned timer can be cancelled. It also dies with the watch, since the lambda captures this and the connection context is the timer itself.

Edge cases: a pending delayed re-arm must not fire after a new descriptor is set, so SetDescriptor stops the timer. An explicit Rearm() also stops it, so a later timeout does not re-enable the notifier unexpectedly. The test should pin down that after RearmAfter, a still-readable descriptor does not fire during immediate event processing, and that it fires exactly once more after the delay.